Several commands of the nurbs tool, including surface fit with --scattered, surface fit with --tolerance, fit with --tolerance, plain surface fit and reduce, each keep their own private copy of the same small number formatter. It prints a double with "%.6g", and some copies are named Num and others Short. The copies can drift apart, and a change to how reports print numbers would have to be made in each one. The report text and error-map subtitles must print exactly as they do today. The formatting should live in one shared place that every command uses.

In this file an anonymous namespace holds a helper, Num, which writes a double into a 32-byte buffer with snprintf and "%.6g" and returns it as a string. It is used in the error-map subtitle (max and rms) and in the text report. The report covers the control-point percentage, the smoothing value, the tolerance, the max and rms distances, and the per-round correction figures for cloud fits. The tolerance surface fit and the tolerance curve fit have the same Num. The plain surface fit and reduce have the same body under the name Short. That makes at least five identical copies with two different names.

The cause is that each command file grew its own helper, and nothing shared was available. The clean fix is a single ShortNumber in the common option-parsing header, since OptionParsing.h is already the shared support code for the commands. Each command then includes that header and calls it. I prefer this to leaving one copy and declaring it elsewhere, or to moving it into CsvOutput or the error-map code. Those modules serve other concerns, and a report formatter sits more naturally beside the other shared command helpers. I keep the name neutral. Num is too terse for a header-wide function, and Short alone says nothing about numbers.

The body has to stay exactly "%.6g" in a 32-byte buffer, so every report line, every subtitle and the usage message in fit --tolerance come out byte-for-byte the same. NaN and infinity go through "%.6g" unchanged. That matters for the "positive number (… given)" message, which can print a non-finite tolerance. The ratio maxError / o.tolerance is only computed once the tolerance has been checked as positive. Keeping the same format keeps all of that as it is.

In this file, once Num is gone the anonymous namespace is empty. I could delete it entirely, but leaving an empty namespace {} is harmless and keeps the edit small. The tolerance files get the same treatment. In reduce and the plain surface fit the namespace still holds other things, such as RunReduce and Spaced, so there only the helper goes. Some of these files include <cstdio> for snprintf, and that may now be unused in a few of them. I'll check each file before removing it, because other code may still need it. Some long report lines get rewrapped once the longer name pushes them past the line width.

The plain surface fit file does not gain the include. It probably already reaches the header, directly or through Commands.h, but I need to confirm that it compiles. The header itself has to declare ShortNumber in the nurbs_tool namespace and define it in the matching source file, or inline it. Any other command with its own copy of this helper should be found and switched too.

For tests, the command reports are what matter. Existing golden-output tests for fit --tolerance, surface fit --tolerance and --scattered, and reduce should pass unchanged. A small unit test on ShortNumber itself should pin the format: for example 0.1 gives "0.1", 1234567 gives "1.23457e+06", and NaN and infinity print as the C library prints them under %g. That way a later edit to the shared formatter is caught deliberately rather than by accident.